The builder's handling of `_to_sql_value` and `_process_field` needs cleaning up. Both are a class method and a static method that read no object, yet their C++ bodies currently take a Builder they never use. Each body also sits behind a wrapper in ops. Setup is indirect as well: after the wendrify module creates SqliteStatementsMixin, it has to hand the class back so its functions can be found and registered one by one. The wanted outcome is simpler, more direct wiring with the same Python behaviour.

Today the hooks::ToSqlValue and hooks::ProcessField signatures take a Builder& first. That forces ops::to_sql_value and ops::process_field to exist only to drop the builder and call sql::to_sql_value and sql::process_field. Builder::to_sql_value and Builder::process_field pass *this into them for nothing. Separately, register_builder_class walks the class's tp_dict and looks up each hook by name. It registers kOwnBodies[h] for each function it finds and then sets g_builder_loaded. That duplicates what the mixin's functions could do when they are built.

I'll drop Builder& from both hook signatures and point the hook table's own column at sql::to_sql_value and sql::process_field directly. Then I'll delete the ops wrappers and update the two dispatch sites. The process_field fast path still only applies when field_type is a str. I'll replace register_builder_class with builder_class_created, which only sets g_builder_loaded. This relies on each mixin function registering itself with its own body as it is created, so that side probably needs a look to confirm every hook with a body is still registered. A test should check that _to_sql_value and _process_field on SqliteStatementsMixin return the same values as before. It should also check that a subclass override of either is still called through attr, and that the other builder hooks keep their native dispatch.